Placeholder clients, which let a data source's requests run before the host reports a connection, are not created correctly. The caller has to supply a client factory, and the TA plugin passes none (nullptr). Each placeholder should be built as the same client kind its data source already uses, without callers having to know or supply it.

Today CreatePlaceholderClients takes a TClientClass and passes it through to each source's CreatePlaceholder, which then hands it to FindOrCreateClient. TaPlugin::HandleChangeState passes nullptr there. If FindOrCreateClient decides to create a client, CreateClient ends up calling clientClass(*this, record) on an empty factory. Even a non-null argument would be wrong in spirit, because one factory would be forced onto every data source in the list, whatever client class each one is set up for. The source already holds its own ClientClass, so I drop the parameter from both the declaration and the free function. CreatePlaceholder will pass ClientClass to FindOrCreateClient, and the header comment will say it builds a client of ClientClass. The other option is to have every caller look up and pass the right class, but that repeats knowledge the source already has.

Every caller needs updating. TaPlugin is one, and any other call site probably needs the same fix, which I still have to check. While in this code I also read ConnectionKey into a local in CreateClient before moving the unique_ptr into Put. That way the key never depends on the order in which arguments are evaluated against the move. A test should check that a placeholder created on a fresh source is a real client of that source's class, keyed correctly, and active.